Nothing checks that the logger handed to hosts is the single process-wide Boost.Log core, or that switching that core on or off is what decides whether records are logged. A test should pin that down, so a host's switch reliably controls logging.

The existing tests cover records while logging is off and with a host that has switched logging on and attached a sink. None of them tie getLogger to boost::log::core::get(), and none flip the switch through the core that getLogger hands out. If getLogger returned a separate core, or isEnabled read a different flag, a host could switch on "its" logger and see nothing happen. The current tests would not catch that.

I want one direct test rather than growing the EnabledLogging fixture. The fixture's own setup already turns logging on, so it cannot show the default. The test asserts that the pointer is non-null, equals boost::log::core::get(), and is the same on a second call. It checks that isEnabled() starts false, then calls set_logging_enabled(true) and false on the returned core and watches isEnabled() follow. It must end with logging off again so later tests still start from the default.